In the interactive shell, keystrokes are only read between short turns of the link, so the session keeps waking every few milliseconds just to check the terminal. Key input should wake the loop directly, so typing stays immediate without that constant busy polling.

Right now HostSession::run polls only the connection's fd, asking for POLLIN when the link's receiver is open and POLLOUT when pending_ holds bytes. Anything else the step callback cares about, such as terminal keys, is only noticed when poll times out or the link has traffic. That is why the interactive shell uses a 5 ms slice: it spins to catch keys. I'll let the session watch one extra fd. poll gets a second entry with POLLIN, and poll is called with 2 entries only when watched_ is not negative. When that fd becomes readable, the loop wakes up and the step runs again. Keeping pfd as a reference to fds[0] leaves the existing event and revents handling unchanged.

The session starts with watched_ at -1, and the caller sets it back to -1 when leaving. After that, the shell slice can grow to 500 ms. I still need to check that the loop goes back to the step after a wakeup from the watched fd and does not treat it as idle. It also must not spin if that fd stays readable, for example at EOF. A test should show that input on a pipe wakes run well before the slice ends.